When writing a file's data set to the device fails, the user is sometimes told the device now holds a partly written data set even though they never gave up on the write. This happens when the write attempt itself reports that the world changed, and the active device still looks unchanged afterwards. The message should appear only where the user declined to retry the data set write. All other outcomes of writing the data set and the script should stay as they are.

Today `written` loops over `device.Access(write)`. It returns false in two different ways: when the access result reports `Changed()`, or when `retry()` returns false. The caller cannot tell these apart. After the data set write fails, it shows `ShowPartlyWrittenDataSet` whenever `call.ActiveDeviceUnchanged()` still holds. So the early `Changed()` exit is treated like a user giving up. The comment there already says the message belongs "where the user gave up". What `Changed()` covers exactly is unclear to me and still needs a look. Either way, it is not a "No" from the user, and the check done afterwards does not fully stand in for it.

I could make `written` return a three-way result. Instead I'll hand it a callback that runs only on the branch where `retry()` fails, before it returns false. That keeps the boolean contract for the two callers and puts the reaction exactly where giving up happens. The data set call passes a lambda holding the existing body unchanged: it checks `ActiveDeviceUnchanged`, then accesses `ActiveDeviceBeyondWindow`, and uses the widget as parent only if the window is open. The script call passes an empty lambda, so it still shows nothing, as before.

There is an edge case. `retry()` also returns false when the window closed or the device changed after the user answered. The callback still runs then, and its own checks decide what happens. If the device changed, it shows nothing. If only the window closed, it shows the message without a parent. That matches the stated "window open or not".

A test should cover three cases for the data set write. A `Changed()` result shows no partly-written message. A refused retry on the same device shows it, with a parent only while the window is open. A failed script write never shows it.